Final-position scoring misjudges a seki that sits inside a group's eye space. In a professional game's final position, White's top group has one eye space holding three Black stones, and its other liberties face Black's living wall. Neither side can capture there, but the scorer does not treat it as seki, so the group and the stones inside come out wrong. The group, the Black stones inside, and the shared points around them should be judged seki, with the empty points as dame, so the final score matches the real result.

Right now judge_points runs take_hopeless_ataris and then find_seki. find_seki only reads strings that have at most SEKI_LIBERTIES, which is 2, liberties, each next to a stone of the other colour. White's top group in the test position has more liberties than that: the empty points of its eye space plus K16, L16 and M16 against Black's wall. So that reading never covers it. The analysis leaves the group STATUS_UNSETTLED with AREA_EYE_IF_FIRST, and the Black stones inside keep whatever verdict they had. Raising SEKI_LIBERTIES would send many more ordinary strings into reading, and it would still not model the real shape. So I want a separate pass for this one pattern, run right after find_seki.

The pattern is a living, unsettled group with exactly one eye space (in_ji_num == 1) that holds opponent stones, so the area is not all empty. Every other liberty of the group must touch a living opponent stone. I collect those outside liberties without duplicates. If any of them faces no living opponent stone, I skip the group, because the group may still have room to grow. To keep the work bounded, I also skip it when there are more than SEKI_OUTSIDE_MAX, which is 8, such liberties. Then I let the opponent fill them all with put_stone. If any placement is not PUT_OK, the test fails.

With the outside filled, each opponent stone inside the area must survive even when the group moves first. For each one I call kill_string, which probably plays the group's side as the first mover, and I require READ_LIVE. I only read strings with at most SEKI_INSIDE_LIBERTIES, which is 3, liberties, so the search stays cheap. A string with more than that counts as not holding. Afterwards I take back the placed stones in reverse order so the board is left as it was, including the early exit when only some of the stones went down.

When the shape holds, I mark every point of the area as seki and set live to the opponent's colour on the opponent stones there, so they are not later treated as dead. I also mark every stone of the group's strings as seki. Because this all happens before the distances calls, the later territory logic sees the corrected live array. The empty points of the space should then come out as dame and not as anyone's territory. Groups that find_seki has already handled are not a concern, since this pass only looks at unsettled groups with this eye shape.

The test should use the professional final position. It should check that L19, M18 and N19 inside the space, along with G19 and O18, are FINAL_SEKI. It should check that the empty points K19, M19, O19, L18 and N18 are FINAL_DAME. And it should check that N16 in Black's wall stays FINAL_ALIVE, so the pass does not pull the enclosing stones into the seki. The existing life-and-death tests, including the earlier seki cases, have to keep passing.